After a flush, the records the flush took stay with the calling thread until the request handler frees them once the connection is closed. Reaching them takes three separate thread-local calls: one asks whether anything is held, one asks for the flushed set's bucket count, and one frees. The code has to call them in the right order to be correct, and they run even on the many requests that flushed nothing. I want a single handoff in which the caller takes the flushed records and owns them, with nothing done when there are none.

The cache's read-only accessors each repeat the same take-read-release pattern, and I want that in one place. Also, the duplicate-add trace line says "remove the current" although nothing is removed. The line's wording must stay, but the comment beside it should explain the mismatch.

Today `freeFlushedRecords` reads `logoffCookieCache_flushedSetBuckets()` first, which returns 0 when nothing is held. It then asks `logoffCookieCache_holdsFlushedRecords()` whether to call the `freeingFlushed` hook, calls `logoffCookieAPI_freeFlushedRecords()` to reset the thread-local pointer, and finally passes the bucket count to `keepBucketsAfterFlush`. Each of the three helpers reads the same thread-local. Correctness depends on the call order: the bucket count has to be read before the reset. Every request that flushed nothing still runs all of this and hands 0 to `keepBucketsAfterFlush`, which I expect is harmless but should confirm.

I'll replace the three helpers with one that moves the kept `unique_ptr` out of the thread-local and returns it. It returns null when nothing was flushed. That gives `freeFlushedRecords` an early return for the common case. When there are records, it calls the hook, reads the bucket count from the taken set, resets the pointer so the records are freed on this thread after the connection is closed, and then calls `keepBucketsAfterFlush`. Ownership now makes the ordering explicit: once the records are taken, the thread-local is empty, so a second call does nothing.

The alternative was to keep the helpers and just reorder or guard them. That would leave three entry points that must be called in sequence, and callers outside the class, namely the tests and the benchmark, would still free through a separate global. With the take function, they free by resetting the returned pointer, so those call sites change to take-and-reset. The header comment for keep-flushed-records also has to say who takes the records back. The class comment should mention that request handlers reach `freeFlushedRecords` after close, and that it also restores buckets. The return value is `[[nodiscard]]` so that nobody drops it by accident.

There are nine accessors that take a `ReadGuard`, copy one value, call `release()` and return: `startTime`, `cachedCookies`, `queuedCookies`, `receivedLogoffs`, `buckets`, `resizing`, `longestChain`, `containsReceived` and `find`. I'll write a private template that does the guard, the read and the explicit release once, and takes a lambda. The explicit release has to stay, because the guard's destructor only releases when the region was skipped, for example by an exception. For thread-safety analysis, the template is marked `EXCLUDES(lock_)` and each lambda `REQUIRES_SHARED(lock_)`, so reading guarded members inside the lambda still checks. A macro would hide the lock from the analysis, so I prefer the template. Separately, I'm moving the acquire into `HoldGuardBase`, selected by a read or write tag, so that both guards share a single construction path.

A few comments need fixing. In `addToCache`, the duplicate branch updates the existing record in place with `adoptTimesOf` and removes nothing. The trace text "First, remove the current", like the "added to both cache and queue" line, stays unchanged because people reading traces search for those exact phrases. The comment should be placed above the trace line and say so. In `addReceivedLogoffs`, the comment describing the vector of flushes belongs next to that vector, not above `NoCancellation`. In the flush report, I'll note why it doesn't use `traceAndSay`.

For tests: with no flush, `freeFlushedRecords` must not call the hook. After a flush, the hook must run exactly once, the records must be freed, and the set must get back the flushed set's bucket count. An immediate second call must do nothing. The accessor values must match what they returned before, including `startTime` moving forward after a flush that happens once an export is done. Existing tests that freed through the old global should pass unchanged after switching to take-and-reset.